Rendering the export frames of long rich-text messages is slow. The second frame of an animated message is drawn in full again, even though only the columns covered by animations differ from the first frame. Text drawing also does more work than it needs to per character, per recoloured pixel and per run that is built. Exports of long or animated messages should become noticeably faster, and every frame must stay pixel-for-pixel identical to a full redraw, including banded colours, ink that overhangs its pen position, page alignment and paragraph breaks.

In the current code, `DrawRuns` walks every run and `RunPainter::DrawText` shapes each one. Every character piece goes into a `GlyphBatch` that keeps a whole `QGlyphRun` per font engine and appends that run's indexes and positions. For banded colours, each piece pushes its own column range, and `Recolour` then visits every pixel of every range one by one, so pieces that overlap get recoloured more than once. `BuildRuns` grows each run's string one character at a time. `AlignToPage16` always divides doubles. None of this is wrong, but it is all paid again for the second export frame, where only the animation frames change.

The main gain is to avoid redrawing frame two. Frame one can tell me where each run began and ended (the pen before and after it) and which columns each animation took. With that, a later draw can be restricted to a set of columns. The painter gets a clip region of those columns, and recolouring touches only them. A text run whose recorded extent cannot reach the columns is skipped by moving the pen straight to its recorded end. I record extents with a small RAII object at the top of the run loop, so early `continue`s still record them. The caller side, which derives the second frame and supplies the columns, lives in the message image code.

Clipping alone is not enough. It would still shape and gather every glyph, which is the cost I want gone. Skipping by pen advance alone would also be wrong, because ink overhangs the pen. So the run-level test widens the extent by the same margin the shaper uses when it looks for ink, `2 * max(CellHeight, 1) + 2`: ink cannot lie further out than that without the shaper missing it too. Per piece, I need the right ink edge as well as the left one, so the shaper's ink scan has to return both. The test uses those bounds with one column of slack on each side. Even for skipped pieces, the pen still advances and banded ranges are still added, so recolouring and later positions stay the same.

The batch should hold the raw font, the flags and plain index and position lists, taken apart once when the piece is made, and build a fresh `QGlyphRun` only at flush. Its lists reserve the run's character count up front. For ranges, merging a new range into the previous one when it starts inside it gives the same result, because recolouring sets every lit pixel to its row's band colour whatever it was before. The per-line loop can work four pixels at a time with GCC vector types. It uses memcpy for unaligned access and a comparison mask that is all ones where a pixel is lit, and a scalar tail handles widths that are not multiples of four.

`BuildRuns` can find the run's last index and take one `mid`, removing `\r` only when a paragraph end fell inside it. In `AlignToPage16`, whole-column pens below 2^30 on pages up to 2^16 wide can use integer division. That gives the same answers as the double path, because a non-whole quotient lies at least 2^-16 from an integer. Everything else falls through to the old code.

Tests should pin down the following. A second frame drawn through restricted columns must equal a full redraw pixel for pixel, including animations next to overhanging or banded text. `AlignToPage16` must agree with the double formula across page boundaries. `BuildRuns` output must be unchanged for text with `\r`, animation tokens and format changes. Recolouring must be correct for ranges with odd widths and for overlapping pieces. Lone surrogates and surrogate pairs in character pieces deserve a case now that pieces are keyed by code point.